Several window sign-in conformance traits repeat the same Configure override, which only sets the application's callback URL to kAppCallBack. Other traits repeat the same passive-listener setup. Each copy is a chance for one service to drift from the rest. The common setup should be stated once and reused.

Today the Hubic, OneDrive, Box and Amazon window sign-in traits each derive from WindowSignInTraits. Each writes its own Configure that calls the base Configure and then C.App()->SetCallBackURL(kAppCallBack). Amazon also points APIHost at a closed loopback port. FourSquare, Instagram and LinkedIn repeat another block: ForeignStateIgnored, ChecksKey and ClearsTokens as flags, PassiveListener, the passive listener port, and the fixed loopback redirect. They also rebuild the encoded redirect by hand in their exchange bodies. I'll put a small template next to WindowSignInTraits in this file. It derives from WindowSignInTraits<T> and overrides Configure to set kAppCallBack after the base setup. The four services then inherit from it. Amazon keeps its own Configure, which first calls the new base's Configure.

A traits struct, and not a helper function, matches how the traits already layer static members. Configure takes T& so that it lines up with the Component alias. The passive-listener variant belongs in the conformance header, next to WindowLoopbackListener, and it gives an EncodedRedirect helper. The header comment should name both variants. The existing conformance suites pin the behaviour: the exchange bodies and redirects must come out byte-for-byte the same as before.